The modem settings dialog mangles texts it reads from the panel. A station name such as "Hala 3" comes back as "Hala", and leading blanks or a stray control code cut the rest of the text away. Pressing OK then writes that shortened text back to the panel. Texts read from the panel should stay as the panel holds them, without only their padding. Typed texts should still be cleaned up as before. A character the code page lacks is sent today as '?'. OK should refuse such a text instead, name the character and point at the field. The PAP password should be refused the same way.

Today `panelText` maps 0xFF bytes and control codes to spaces and then runs `cleanUpText`. That function drops leading blanks and cuts the text at its first blank. So "  abc def" shows as "abc", and "x\x01y" shows as "x". The loss does not stop at display. `ModemSettingsModel::accept` cleans up stationName, apn and papLogin again, and `store` cleans them a third time before `wireText`. Any panel text with a space in it is truncated on the next write. `wireText` also quietly turns characters outside Windows-1250 into '?'.

My plan is for `panelText` to keep the spaces it produces and trim only the trailing ones, which are the panel's padding. That gives "  abc def" and "x y". `fill` should record what it read in a separate `panel_` copy, and then `settings_` is set from it. In `accept`, I clean a text up only when it differs from the panel's copy. After that I check it with a new `codePageRefusal`, which returns kCharacterNotInCodePage carrying the offending character. On a refusal I return the matching control (StationName, Apn or PapLogin) and leave `settings_` alone. `store` then stops cleaning and writes what `accept` kept. The dialog's editingFinished handler needs the same unchanged-text test, so it needs access to the panel copy. `control()` has to map the three new controls to their edits. The PAP password dialog has to show the refusal and stay open.

The tests should pin these cases down. A station name read with padding and left alone is written back as "Hala 3". A typed " Nowa hala" becomes "Nowa". "apn.日本" is refused with 日 and Apn focus. "señor" is refused with ñ and PapLogin focus. The message text quotes the character as „ñ”. "contraseña" as a PAP password is refused with the Information icon. I also need to update the `panelText` cases for leading blanks and control codes.